The end-to-end tests that drive the app through X11 are flaky on a loaded machine. Waiting for windows to appear, vanish or accept a close request gives up too soon. There is also no way to get a dialog out of the way so that a click lands on the window beneath it. We need the default waits to be long enough to ride out slow starts. Tests also need to be able to place a top-level window at a given root position and know it has arrived, without relying on a window manager.

The test-tools header currently defaults `waitForWindow` and `waitForWindowOfClass` to 15 seconds, and `waitForWindowGone` and `requestClose` to 10 seconds. These are the only timeouts most callers ever use. On a busy machine a dialog or the app itself can take longer than that, and the whole test fails on a timeout rather than on anything it checks. I'm raising all four defaults to 30 seconds. The waits return as soon as their condition holds, so a fast run costs nothing extra. Callers that want a short poll inside a retry loop, like the save-dialog helpers that pass 5s, still pass their own timeout.

The cancel-dialog test needs to click the app window while a zenity dialog is open. If the dialog sits over the click point, the click goes to the dialog. So I'm declaring `moveWindow(window, x, y)` next to `focus`, and it follows the same pattern: it acts and waits until the result is true, with no window manager needed. The implementation can be `xdotool windowmove --sync`, like `focus` uses `windowfocus --sync`. I'm not putting the positioning inside the click helper, because only one test needs it. A test should check that after moving a dialog, `windowOrigin` reports the new position, and that a click at the old spot reaches the window underneath.